Long recordings that were cut off before the writer finalised the WAV header are not handled well today. Such headers leave the data size at 0 or 0xFFFFFFFF, and replay treats that placeholder as the real size. Replay should be able to read these files to the end, and it should say that it did so. This matters for long, streamed replays of interrupted captures.

The parsed header keeps `declared_data_bytes` as the header states it. For RF64 it also keeps the `ds64` data size and the announced frame count. Nothing records whether that size is a placeholder left by a writer that never finished. A recorder that is killed mid-capture leaves 0 or 0xFFFFFFFF in a RIFF or RIFX data chunk, or all-ones in the 64-bit `ds64` field. The decoder and the duration pre-scan then trust it. I want one predicate that recognises these three values and a flag on `ParsedHeader` that says the size was left unfinalised. The RIFF/RIFX parser sets the flag after the chunk walk, and the RF64 parser sets it from the `ds64` size. Wave64 and AIFF keep their current behaviour.

I declare the predicate in the header so that other code can use it. The decoder's `open` can then read to the end of the file when asked. The loader's declared-duration pre-scan must ignore such a size when the file is to be read to its end, because reading to the end overrides it. A test should check that 0, 0xFFFFFFFF and ~0ull count as unfinalised and that ordinary sizes do not. It should also check that the flag is set for both RIFF and RF64 headers.